The task model code in the Models namespace, and its tests, classify and filter records using a category enum taken from the QML extensions layer. The domain logic should refer to a task-category type of its own. That keeps the model layer from depending on UI-side code.

Right now FilteredTasksListModel::filterAcceptsRow switches on UICategoryID values pulled in from QMLExtensions. Today, Yesterday and Todo match by exact equality. ThisWeek and ThisMonth match with rowCategory <= category, because the week includes today and yesterday and the month includes the week. Anything else returns false. categoryForStartTime and the tests use the same QMLExtensions enum. So the models depend on a UI namespace for what is really a domain concept.

I'll switch the using-declaration to Models::TaskCategory and rename the enumerators. The <= comparisons depend on the numeric order of the values, so the new type has to keep Today, Yesterday, ThisWeek and ThisMonth in ascending order. Todo must not fall inside that range, because the Todo view expects only todo tasks and the ThisMonth view must exclude them. I still need to check how TaskCategory is declared and whether QML still needs its own mapping. The existing tests should keep passing once renamed: per-day classification, the cumulative week and month views, and the categories that must stay empty, including TodoInProgress, VeryOld, Removed and 42.